Setting a sound volume above the normal range, infinity in particular, sends the volume-to-attenuation conversion into an out-of-range float-to-int cast, which is undefined behaviour. The conversion should give a defined result for any input. Values between silence and full volume must keep their current results, and zero, negative and not-a-number volumes must stay silent. Separately, the WAV, cached-WAV, Ogg and AU loaders each repeat the same decode-then-create-buffer step. That shared step should live in one place so the loaders cannot drift apart.

VolumeToAttenuation currently sends anything that is not greater than zero, including NaN, to Platform::kVolumeMin. For other inputs it computes (log10(9v + 1) − 1) × 2333, casts it straight to int, and sends anything below −2000 to the minimum. At v = 1 the result is 0, and above 1 it turns positive. For most finite doubles the product stays within int range, but a huge or infinite volume makes log10 return infinity, and casting that to int is undefined. Nothing upstream is guaranteed to clamp the volume first, so the function has to handle this itself.

My plan is to keep the intermediate value as a double, cap it with std::min at 10000.0, and cast only after that. A positive attenuation is refused by the buffer anyway, so the exact cap hardly matters. It only has to keep the cast defined. Clamping the input volume to 1 would also work, but it would change the value passed for volumes slightly above 1. Capping the output keeps every result at or below 10000 exactly as it is now. The low threshold needs care because the comparison now happens before truncation. Truncation goes toward zero, so any double in (−2001, −2000) used to become −2000 and pass the check. Comparing the double against <= −2001.0 gives exactly the same split, and −2001.0 itself still goes to the minimum. With that the logic is unchanged for every input whose result was defined before. std::min needs <algorithm>.

In the loaders, LoadWav, LoadCachedWav, LoadOgg and LoadAu differ only in how they read the file and which parser they call. I will add a private member DecodeInto that takes the id, the byte vector and a parser, with a SoundParser function-pointer alias declared in the header next to CreateBuffer. Each loader becomes its read step followed by one call. A template would also work, but a plain function pointer is enough, keeps the definition in this file, and matches the free functions ParseWav, ParseAu and DecodeOgg. DecodeOgg probably has the same (const uint8_t*, size_t, DecodedSound&) signature, but I need to check that, since a mismatch will not compile. The header also needs <vector> and <cstddef>. LoadMp3 streams differently, so I leave it alone.

The short-circuit order stays the same: the mixer check, id validation and file read all run before decoding. The DecodedSound is now constructed only once the bytes are in hand.

Tests should check that VolumeToAttenuation(1.0) is 0 and that volumes of 0, negative, NaN and tiny positive values give kVolumeMin. Infinity should return a defined non-negative value, and it should run cleanly under a sanitizer. A volume whose attenuation falls just above −2001 should still map to −2000. Each of the four loaders should load a valid file and reject a corrupt one exactly as before.